Material saving and deleting still report their outcome through the old write-result type, while the file-writing layer underneath is moving to a single result type that carries either a value or a problem. Save and delete should report success and failure in that same shared form, with the same problem messages, so callers and tests handle every outcome one way.

Today SetNumbers and deleteMaterialFile return WriteResult. On refusal they build WriteResult::failed(...), either from plainCodeProblem or from the problem in MaterialFileChoice. Otherwise they pass on whatever writeIniChanges or removeFile returns. removeFile and replaceFileContents are changing to Result<> and Result<FileStamp>, so these two wrappers have to follow. SetNumbers yields the stamp of the written bytes and becomes Result<FileStamp>. A delete has nothing to return, so deleteMaterialFile becomes Result<>. Refusals become Failure(...) with the same message text, so the user sees the same wording. I am assuming writeIniChanges also returns Result<FileStamp>; I still need to check that.

The header declarations change to match. So does TfrmMaterial, whose SetNumbers forwards the result. Save1Click and Delete1Click still test the result as a bool and now read problem() instead of the field. The tests should check that problem() still carries the exact text plainCodeProblem gives for codes that are not plain. They should also check the missing-file delete message and the cannotWrite permission message, and that the existing file is left untouched when the write fails.